The game board is silent. Clicks, swaps, failed moves, matches, unlocking, gems landing, hints, the special gems and the alarm all make no sound, because the board's sound hooks do nothing. The play screen should file the board's sound effects in the sound bank when it loads. The grid should pick up its sounds. Board sounds should play through a shared pool of channels at the pitch asked for. The landing sound should keep its own channel so it does not stack up while one is already playing. When no sound bank exists, all of this should quietly do nothing.

Today the board's sound entry points are empty stubs. BoardSound always returns nullptr, PlayBoardSound and PlayLandSound return at once, and TGameGrid::SetSounds and TGameGrid::CreateChannels have no body. The static members GemChannels, AlarmChannel and ExplodeChannel are defined but never created. So every sound member of the grid stays null, and every call site falls silent. The picture side of the same file already works through ImageBank, so the sound side should mirror it through SoundBank.

First I need a loader, since nothing puts the board's sounds into the bank. I'll keep one table of the board's sound names, from "click" through "echopop", and add the numbered "wuzzet1" to "wuzzet7". For each name I load it only when the bank does not have it yet. The check against SoundBank->Entries uses UpperCase(name), on the guess that the bank keys its entries in upper case the way ImageBank does. That is worth a quick look in the sound bank. The guard lets the screen load more than once without loading sounds again. BoardSound then becomes a plain SoundBank->Find, and both return early when SoundBank is null, so tests and tools without audio keep working. The play screen's Load must call the new loader and then TGameGrid::CreateChannels. The header needs the declaration.

CreateChannels makes an eight-channel TChannelArray plus two single TGameChannels for the alarm and explosion. It returns early when GemChannels already exists, so calling it again is harmless. SetSounds maps each grid member to its name; for example ExplodeSound is "lion" and SoundNoMore is "alarm". It also takes one channel from the pool for LandChannel and marks it Reserved so ordinary board sounds do not grab it. This only works when the channels exist before SetSounds runs. I should check where the grid calls SetSounds relative to the play screen's Load. If the order is wrong, LandChannel stays null and landing is simply silent, not broken.

PlayBoardSound sets the sound's pitch and hands it to GemChannels->PlayGameSound with no channel, letting the array choose. Setting pitch on the shared TGameSound is simpler than passing pitch through. But it means the pitch stays on the object, so any other path that plays the same sound must set its own pitch. PlayLandSound therefore resets pitch to 1.0 before playing on the reserved channel. It skips playing when that channel is busy, because a cascade lands many gems in one frame and the sounds would otherwise pile up.

I could give every sound its own TGameChannel, as the alarm and explosion have. A pool caps how many sounds play at once, though, and the board fires many at a time. Only landing needs the one-at-a-time rule, so only it gets a reserved channel from the pool.

A test should check these things. With a null SoundBank, BoardSound returns null and the play calls do nothing. Calling LoadBoardSounds twice loads each name only once. CreateChannels run twice keeps the same GemChannels. After SetSounds, LandChannel is reserved. PlayLandSound does not start a second sound while the first is still playing. The new cascade benchmark does not set up a SoundBank, so it should run the silent paths without trouble.